Pressing Ctrl-C during a console update (`--console --yes`) is only covered at one moment, part-way through the firmware pass. Two other moments matter to users and should behave predictably.

The first is Ctrl-C after start-up has restarted the scanner into its boot software but before anything in it has changed. The program should say the scanner now waits in its boot software. Running it again with just `--yes` should then finish the update.

The second is Ctrl-C while the new firmware is being asked its identity. By then the update is complete, so the program should say that, exit successfully and leave no unfinished-update record behind.

The interrupt test currently loops over two signals, SIGINT and SIGKILL. Both are sent once the output shows "Firmware:  30%", with the time scale fixed at 0.05. Only the SIGINT run names its file, as `fw/Hlv1450ver5_9.s19` relative to its working folder. After the signal the test checks that the SIGINT run exits with 128 plus the signal and ends stderr with `kInterruptedNoFirmware`. It then runs the program again from elsewhere with only `--yes`, expects the "Finishing it with" line, expects the record to be gone and counts the logged updates. That covers one point of interruption. It says nothing about a Ctrl-C that lands during start-up's restart or after the flash, while the identity query is pending. Those cases need their own messages, and the identity case its own exit code.

I want one table of rows instead of a signal loop, because the second-run checks are the same for most cases. Each row carries the signal and the text to wait for before sending it. It also carries the expected last words (null for a kill, which leaves no time to speak), whether the file is named, a time scale and the simulator arguments.

For the restart case I use `--greet-late 150` with a time scale of 1, so the wait for the greeting lasts long enough to signal after "Port: green" and before PROGRAM's request. For the identity case I use `--silent-after-update` at 0.2 and signal after "Program: green". That way the new firmware never answers and the program is still asking.

The two new rows behave differently from the old ones. The identity row expects `kInterruptedIdentity`, exit code 0, "The firmware update is complete." on stdout and no `unfinished-*` files in the state folder. It skips the second run, since nothing is left to finish.

The restart row names no file, so the second run may finish "with the newest firmware for its boot software" rather than a path. The regular expression therefore gains that alternative. The firmware pass never started in this row, so the simulator's transcript must not contain "request during the firmware pass"; for the other rows that run again it must. The log count also loosens:
- named runs still expect two entries with the first "interrupted";
- a kill expects exactly one;
- every row that runs again expects the last entry to be "completed".

All of this only passes if the program writes its record before the restart, not only once flashing begins. That is what lets a second run find an update cut short in the boot software. The window's exit paths probably need the same care. A record made before a restart should go away when the user leaves with the scanner in its boot software, because no later start should offer to finish it. The window-exit test should gain a row that names the model and checks that no unfinished updates remain.

On the console side, `ConsoleReport::answered` needs to know it was interrupted. It should then report `kInterruptedIdentity` instead of the usual no-answer text, but only when no name came back. In JSON mode it should add an "interrupted" field to the identity event.

The test should pin down four things for each moment: the last stderr line, the exit code, whether a record survives, and whether running again finishes the flash with every sample block present. The restart row runs at real time scale, so its timing margins are the most likely to be flaky. The 150 figure passed to `--greet-late` may need a look if it proves tight.